Inside icon_from_ico, the code that turns an ICO picture upside down is written out twice in almost the same form: once for the colour pixels and once for the AND mask. Each copy has its own long offset arithmetic and casts, so it is hard to read and easy to get wrong in only one place. I want both pictures turned over by one shared piece of code. The output must stay exactly the same: a top-down BGRA buffer, plus a mask only when the file has the full mask.

Right now icon_from_ico handles the colour bitmap by sizing bgra to colour_bytes. It then copies each of the us rows of us*4 bytes from header + (us-1-y)*us*4 into row y. The mask works the same way, with mask_row as the stride and header + colour_bytes as the base. The mask is copied only when image.size() is at least header + colour_bytes + mask_row * us; if it isn't, mask stays empty. Both loops compute offsets into the whole image by hand, and the second one repeats the first with a different base and stride. That repetition is what I want to remove.

I will add a helper in the anonymous namespace. It takes a span of the stored rows, the bytes per row and the row count, and returns a new vector with the row order reversed. Each caller passes image.subspan(base, length), so the helper only ever indexes from zero within its own slice. One could instead pass the whole image plus a base offset, which would match the current loops more closely. I prefer the subspan because it keeps the base arithmetic at the call site and the helper stays simple. The existing bounds checks stay where they are and run before each subspan. The colour check guarantees header + colour_bytes fits, and the mask check guarantees its slice fits, so neither subspan can run past the end. With the mask copy moved into the helper, the if has a single statement and needs no braces.

A test should pin down the existing behaviour. For a small icon, for example 2×2 or 3×3 with distinct row contents, the first output row should come from the last stored row, for both the colour buffer and the mask. An image whose mask is truncated should still give an empty mask. The mask row padding, (us+31)/32*4 bytes, should be kept whole in each row.